Cancelling the folder picker in Options swaps whatever folder is there for the home folder, and a folder chosen with Browse stays in force even after the dialog is cancelled. Also, when remembered choices cannot be written to disk, OK says nothing. Users should keep their folder and be told.

Right now OnBrowse takes whatever the picker returns and appends a slash. A cancelled picker returns an empty string, which becomes "/". The check for a length under 3 then replaces it with HomeFolder(). That discards the folder the user typed, and it also turns a real pick of "/" into the home folder. OnBrowse also writes the folder straight into settings_.savePath, so Escape cannot undo it.

I will return early on an empty answer, so a cancelled picker leaves the field untouched. A real pick gets a trailing slash through WithSlash and updates only m_savePath and the field. Settings then change only on OK. In OnOK I will call profile.sync() and check profile.status(). On an error I will show a notice naming the profile file, because the choices still apply until the program ends and only the next start would lose them.

Tests should cover these cases:
- a typed folder survives a cancelled Browse;
- Escape after Browse keeps the earlier settings;
- a profile path that cannot be written produces one notice while the new quality still applies.